The pk3 archive reader can only open archives from a file path, so anything already holding the archive bytes in memory has to write them to disk first. The fuzzer does this for every input, through a scratch file. Archives held in memory should open and read just like archives on disk.

Today MArchive::Open takes a path, opens the zip with libzip, and then indexes the members within that same function. The fuzz target copies each input into a scratch file and passes that file's path to Open. This is slow, and it depends on the file system for no reason. libzip can already open from a buffer source through zip_source_buffer_create and zip_open_from_source. So I plan to move the indexing into a private static Index that takes the opened zip, and have both Open and a new OpenMemory call it. OpenMemory takes a name to use in messages, because there is no path. It does not copy the bytes, so the caller has to keep them alive for the life of the archive.

There are some edge cases. If the source is created but the open fails, I must free the source myself, and the zip_error_t has to be finalised on every path. The test should open a real pk3 from memory, read a member and get the expected bytes. It should also check that a truncated buffer, half the file, is refused. The fuzzer can then drop its scratch file.